The club database has no place to keep seasons. A season is a set of races that are ranked together for ace pigeons, lofts and average speed, with its own prize settings. The program needs to store seasons in the database it writes. Existing database files must be brought up to date when they are opened.

Today the header describes a schema of twelve tables, all of them the club's own records. Schema::Version is 3. Seasons belong to the program rather than to the club's records, so the header comment has to say that it now covers both. Adding the season tables in buildTables means bumping Version to 4, and the new tables, columns and indexes are each marked with that version. That way an older file gets them through the existing upgrade path instead of needing a separate migration. I add two tables, ZAVR_Season and ZAVR_SeasonRace, rather than putting season columns on the race tables. A race can then belong to a season without any change to the club's existing tables.

ClubGenerator's cached databases are written with the schema, so its Version also has to be bumped to 3. Otherwise stale caches would lack the new tables. I should still check whether upgradeSteps needs anything extra for version 4. A test should confirm three things: a version-3 file opens and gains both tables and their unique indexes, a new file writes version 4, and the uniqueness on SeasonName holds.